In the full-disk recording test, the small tmpfs mounted for the run stays mounted whenever an assertion fails before the test finishes. That leaves a stale mount behind and can disturb later tests or reruns. It should be unmounted however the test exits.

FullDiskFinalisesWhatWasWritten creates a directory and mounts a 400k tmpfs on it, skipping if that fails. It then records until ENOSPC, checks the result with ExpectFailure and ExpectFinalisedUpToTheFailure, and calls umount only as its last statement. Those helpers probably contain fatal gtest assertions. A fatal assertion returns from the helper, and a helper that uses ASSERT_* internally may also need the caller to check HasFatalFailure. Either way, a failure or exception before the end means the final umount never runs.

I'll tie the unmount to scope with a small local struct that holds the mount point and calls umount in its destructor. I'll create it right after the mount succeeds, so it never tries to unmount something that failed to mount. The GTEST_SKIP path is therefore unaffected. I considered a gtest TearDown, but that would affect the other tests in the fixture. Removing the mount directory itself isn't handled here. The test's behaviour when it passes stays the same.